The check that decides whether a document is refused before libxml2 parses it can only be reached through `read_document` today. I want `refusal` callable from other code and tests, so each size and attribute limit and its message can be checked directly without a parse.

At present `refusal` sits inside the anonymous namespace together with `note_parser_error` and the `ParserFree` deleter. It has internal linkage, so only `read_document` in this file can use it. A test of a limit has to go through a full read and then pick the refusal text out of whatever `read_document` reports. I could keep testing that way, but then the pre-parse limits stay tied to the parser path. I would rather expose the function itself. I close the anonymous namespace right after `ParserFree`, so the deleter stays private and `refusal` gets external linkage. The sentence saying it returns "" when the text is acceptable belongs on the declaration, so only the counting remark stays here.

Other work remains. A header needs a declaration of `refusal(const std::string&, const char*)` with that contract. I should also check which enclosing namespace now holds the name, since a bare `refusal` could clash elsewhere. Tests should pin down three things. An ordinary document gets an empty string. Text over `kMaxDocumentBytes` gets the "larger than" message. A document carrying too many attributes and namespace declarations gets the message about its size allowing fewer. `read_document` should still refuse exactly when `refusal` is non-empty.